Trimming blanks is defined separately in several places: a helper inside the text-scrambling code, and a hand-written loop in the quote export. The connection dialog, the connection settings and the export should all follow one shared rule for what counts as blank.

Today `FrmSJKLj::load` fills the user name and password boxes through a small `decoded` lambda. It reads the key from the ConnUser section and returns an empty string if nothing is stored. Otherwise it passes `TrimBlanks(stored)` to `DecodeText`. `TrimBlanks` is declared in the text-scrambling header and, by its own comment, strips only U+0020. That header is the wrong home for a general string rule, and `ConnectionSettings` does the same trimming on the same keys. I am moving the rule into the shared common spaces header and dropping `TrimBlanks`, so this dialog has to include that header and call the shared trimmer.

The shared trimmer hands back a view, and `DecodeText` takes a `QString`, so I call `.toString()` on the result. The empty-key check stays as it is. I still need to check whether the shared helper treats tabs or full-width spaces the way `TrimBlanks` did. If it does not, stored values with such padding would decode differently. A test should pin down three things. A stored value padded with spaces fills the box with the same text that `ReadConnectionSettings` returns for it. A missing key leaves the box empty. A key holding only spaces also leaves it empty.